The local backup now empties the BACKUPS folder, deleting the previous Radedozu archive, before it writes the new one. If the new archive then fails to write, for example because the disk fills up, the user ends up with no local backup at all, and any other files in that folder are gone too. A failed backup should leave the last good archive whole and leave the folder's other contents alone. A successful backup must still fully replace the old archive, with no leftover volumes from a larger earlier set. If BACKUPS is a link to another folder, the backup should refuse with a clear message and not delete what the link points at.

Today `makeLocalBackup` works in a fixed order. It walks `data / kBackups` and removes every non-directory entry. It then removes the `Radedozu.*` files in the data folder. Only after that does it call `backUpFolder`, which writes straight to `backups / archiveName(kLocalArchive)`. When `backUpFolder` returns an error, the function beeps and shows the message, but the old archive and every other file in BACKUPS are already gone. A full disk is the most likely way to reach that state. There is a second hazard: if BACKUPS is a symlink, `directory_iterator` follows it, and the loop empties whatever folder it points at.

My plan is to write the new archive apart from the old one and check it before touching anything. I'll use a hidden subfolder, BACKUPS/.nueva, cleared and recreated on each run. `backUpFolder` writes there and reports the volumes it produced through an out-parameter. The signature probably has to gain a `std::vector<fs::path>*` for that, which still needs a look on its side. The check reads the first volume back with `rt::archive::listZip`. If it lists to its last entry, I treat the archive as whole. Once it is whole, I clear the folder's other files, such as the online zips, and then rename each new volume over its counterpart in BACKUPS. Renames inside one filesystem need no extra space, so the old archive is only replaced after the new one is known to be good.

I considered writing to a temporary name directly in BACKUPS. A split archive has several volumes, though, and its internal naming depends on the first volume's name, so a separate folder with the real names is simpler. Copying instead of renaming would fail for the same full-disk reason, so renames are the right tool.

There are several edge cases. The old set may have had more volumes than the new one (`.r00` and up). After the renames I walk `volumePath(first, i)` from `fresh.size()` upward and remove each one until none exists. When clearing, I have to skip the local archive's own volumes, or I would delete the old archive before the rename replaces it. I'll add a small predicate that matches the archive's stem with a `.zip` extension, or an extension of a letter from r to z plus two digits, compared case-insensitively. The symlink check runs first, on `symlink_status`, and refuses with a message saying the folder "es un enlace". Whatever happens, `.nueva` is removed at the end, whether the backup succeeded or failed. The `Radedozu.*` cleanup in the data folder moves after success, so a failure touches nothing there either. Both failure paths share one helper that beeps and shows the existing message text.

I'm not sure whether `directory_iterator` lists `.nueva` itself. It is a directory, so the `!is_directory` guard already skips it.

The tests should pin down several things. First, simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and check that `makeLocalBackup` returns false with the message. The previous Radedozu.zip must stay byte-identical with the same entries, the online zip must still exist, and no .nueva may remain. Then, with room again, a small volume size should give three or more volumes and clear the online zip. A later default-size backup should leave exactly one volume and no `.r00`. Finally, a symlinked BACKUPS should be refused with "es un enlace", and the target's files kept.